Edits to the LWM and VTP point lists cannot be taken back. A stray click on the picture captures a point and bumps the counters, and Remove Selected, Clear or Insert cannot be reversed either. Users want Undo and Redo for these list edits, with the usual shortcuts, and a right-click menu on each list that offers the list actions, undo/redo, and copying all entries.

Right now each handler builds a throwaway ListWidgetEntries around the QListWidget, edits it, and redraws. Picture1_MouseDown writes the counter texts straight into txtlwmnumber and txtvtpnumber and colours them through a local setWarning helper. Nothing keeps the earlier state, so there is nothing to undo. My plan is to keep long-lived EntryList and CounterField objects for both lists and both counters on the window. Each handler snapshots a ListChange before it edits and hands that change to record() afterwards, which pushes it onto a QUndoStack. The handlers already do the edit themselves, so the command's first redo() must do nothing. Only later redos replay the edit, and each undo or redo then redraws. I prefer this to rewriting every handler as a command, because the existing list_editing logic stays as it is.

Counter state now goes through setState, so undo also restores the text and the warning colour. The menu bar is fixed and has no Edit menu, so the undo and redo actions go on the window, and a focused line edit keeps Ctrl+Z for its own typing. Desktop needs a copyText for "Copy all entries", and the fake Desktop in the tests must record copied texts. Tests should check several things. Capture followed by undo restores both lists and both counters. Redo reapplies the edit. An insert that was cancelled or invalid is probably still recorded, which needs a look. The copy action should produce each entry followed by a newline.